The bar-code label dialog lets me start a label run at any serial number, including one the mailer counter has already handed out. On a counter that counts down, or when someone types an older serial, the labels then carry numbers that are already on other mailers. That means two mailers with the same article number, which the postal system will not accept. The dialog should refuse a starting serial the counter has already issued. It should explain which way the counter runs and where it stands, so the user can start from the right number.

Right now the dialog's constructor reads only CustID and SerialNum from the MailerNum table. It puts the serial straight into editSerialNum and never keeps it. btnOKClick runs the customer-ID and label-count checks, then copies whatever is in editSerialNum into gSerialNum. So nothing compares the typed start against the counter. The caller in the main window works out the direction itself from the BarCodes or Increment fields and moves the counter past the run. By then a start behind the counter has already been accepted, and its serials overlap numbers given out before.

I plan to keep the counter's value and its direction in the dialog when it opens. I'll store them as counter_ and countsUp_. Barcodes being on means counting up, whatever Increment says, just as the caller already treats it. In btnOKClick, after the existing checks and before gSerialNum is set, I'll ask a shared helper (SerialIssued) whether the first serial lies behind the counter in its direction. If it does, I'll show an error that names the serial, the counter value and the direction, put focus back on editSerialNum, and return without closing. The dialog is the right place for this, because it is where the user can still correct the number. The main window can then just ask the dialog via CountsUp() and stop reading the fields a second time.

I'll also drop the local AllDigits. CountOf can use rtl::IsDigits, and the customer-ID check can use IsPrintableCustID from the article-number code, so this file and the mailer dialog share one rule. This means including U_ArticleNumber.h and U_TextRoutines.h.

The edge cases all sit at the boundary. When counting up, starting exactly at the counter is fine, starting ahead of it is fine, and starting one below is refused. When counting down, starting one above the counter is refused and one below is allowed. Barcodes on with Increment off must still count up. A test should run each of these cases through the dialog. It should check whether the dialog stays visible and whether gSerialNum stays unchanged on a refusal. It should also check that exactly one message appears and that it contains "<serial> has been issued already".